Before any frame is produced, the solver reads and validates the collider geometry of every frame the run will reach, plus the one after the last. For long runs this means loading every collider file up front before simulation begins. This whole-run collider scan should no longer happen at startup. The other input checks should stay as they are.

Right now `Run()` checks the emission file, then walks frames from `settings.fromFrame` through `fromFrame + maxFrames + 1`. For each frame it builds the path with `ColliderFilePath` at `f * ticksPerFrame` and skips it if the file is missing. Otherwise it calls `ReadColliderFile` and scans every vertex with `std::isfinite`. If any collider fails, it alerts "Collider file … is damaged" and returns 1. That is a full parse of every geometry file before the first tick, and its cost grows with `maxFrames`. I'm dropping the loop outright rather than narrowing its range or sampling a few frames. A partial check would still pay the parse cost and would give an uneven guarantee. Collider trouble is probably better caught when a frame actually reads its geometry, but I still need to look at how that per-frame read reports a bad file.

With `std::isfinite` gone, nothing in this file needs `<cmath>`, so that include goes too. The emission and kill-box checks around the loop stay untouched. In `DamagedInputsFailTheRunWithoutFrames`, the "collider cut" case on `objects/Vorel_00160.geom` no longer holds, so it has to come out. The remaining cases (fill tag, kill box cut, emission cut) should still fail the run before any frame is written.